On the title screen, the "load a save slot" entry does nothing useful. Choosing it just brings the title straight back, so a player cannot resume a saved game from the start. Choosing it should open the save-slot screen in load mode, and Escape should return to the title. The in-race menu's Load and Save items should open that same screen instead of being refused.

Today the title's entry table maps the load rectangle (768, 66 to 898, 92) to a placeholder, OpenTitleAgain. It calls ReturnToTitle and returns 1, so the entry looks like it opened something but never leaves the title. The comment on it already says that OpenLoadFromTitle should go there once the save-slot screen exists. That screen now has its own source file, so the fix in this file is small. I include its header, delete the placeholder and its comment, and point the entry at OpenLoadFromTitle.

OpenLoadFromTitle should create the save menu task in load mode, with a title origin and panel y of 120. The command menu's OpenSaveSlotsFromMenu stops returning 0 and calls CreateSaveMenu with the mode it is given and an in-race origin. Its local load and save constants give way to the shared ones. The header comment has to match the real numbering, which is save 0 and load 1.

For tests, the title test should expect slot 166 for this entry and should close it with Escape rather than Return. The command menu test should check that rows 2 and 3 hand over to slot 166 with the right mode and origin 2, and that the board stays frozen until Escape.